When a run reports error messages but otherwise finishes normally, it still ends with the "No errors…" status and errorlevel 0 or 1. Cron jobs and wrapper scripts therefore treat it as a clean run. A run that reported errors should end with the error class instead, and its exit line should say how many error messages there were and where to find them: in the log file, or on screen when no lasting log exists.

Today run_exit_routine takes the class it is handed. It derives `failed` from `cls >= EXIT_ERROR` and builds the exit line only from status_text(cls) and the errorlevel. Error reports made during the run are never counted, so nothing at exit can tell a clean run from one that logged "Can't open" or "Skipping area". My plan is for vreport to count every level-0 report that is not an event. Exit then reads error_count() and raises EXIT_MESSAGES or EXIT_NO_MESSAGES to EXIT_ERROR. A higher class such as EXIT_FATAL stays as it is. I do this before `failed` is computed, so the standard-error output and the beeps follow the raised class. The exit line gets a summary with the count and the log name. If no log is open, or the log is the temporary start-up log (which is removed at the end of the run), it points to the messages above instead.

This means some reports that are merely warnings must become events. The truncated-line notices, the suspicious pattern format notice, and "may be insufficient" temp space are examples; otherwise they would fail runs. Tests should check that a run with two errors and one event ends with code 2 for both normal classes, and that the exit line names the log and count. They should check that fatal stays 3 and that "No errors" never appears. The count needs resetting between tests. The expected piped-run output changes to the "see the messages above" wording.